An application window can currently be navigated away from the app's own origin. A page script can set window.location.href, call location.replace, or open a URL into '_self', and the window then loads another site. That site is fetched and shown in a window that looks like the application's. The window should stay on its own origin whatever the page tries. A refused navigation should leave the current document and its page API untouched, and the other site should never even be asked for a page. It should also be covered by an end-to-end test.

As far as I can tell, the framework already tells own-origin pages from others with is_own_page. The existing end-to-end test shows that a page of another origin gets no page API and its commands are refused with "Command echo not allowed: the page is not the application's". That guards the API, but I can't see anything that keeps the window on its origin. If a page sets window.location or opens a URL into '_self', the webview probably just follows it. A foreign document then sits in the app's window, even though it has no API.

Checking only the committed URL afterwards is not enough, because by then the other site has already been requested. The decision has to happen at the navigation policy step, before any load starts. I'm adding a predicate, may_navigate_to, next to is_own_page. It allows the app's own pages and the app's own blobs. It also allows about:blank and about:srcdoc, because frames start on those empty documents, and refusing them would break ordinary iframes while protecting nothing, since they hold nothing and never get the page API. Everything else is another site and is refused. I'll still need to find where the webview's decide-policy handling lives and wire the predicate in there, and check whether new-window requests go through the same path.

There are edge cases to settle. The blob check has to be tied to the app's origin, not to the blob scheme alone. A refused navigation should be silent: no error page and no reload, so the current document and its JavaScript state stay as they are.

For the test I need a real other site, so I'm writing a small loopback HTTP server. It binds an ephemeral port on 127.0.0.1, accepts connections on a thread, answers each one with a fixed HTML page, and counts the requests in an atomic. The destructor shuts the listener down so that accept fails and the thread exits and can be joined. The test records current_url and then tries three routes in turn: location.href, location.replace, and window.open with '_self'. Before each attempt it sets a window.stayMark marker.

A refused navigation leaves no trace, so the test waits a second through execute_async. Then it asserts that the URL is unchanged and that the marker and window.__QUORL__ (as an object) still exist. Checking the marker and the API object proves we are still in the same document with the API, not in a fresh load of the same URL. Finally, the test asserts that the site got zero requests. That count pins down the important part: a navigation that was blocked only after it was fetched would still fail the test.